When a number in an error or status message is wider than its Fortran-style field, the message prints asterisks in its place. Users see "There were***" instead of the real count or index. Messages should print such numbers in full, while numbers that fit keep today's layout.

Messages are built with fortranformat, which follows Fortran edit descriptors strictly. For example, "(a,i3,a)" in stopaftererrors and "(3a,i2,a)" for the keyword count in errorcheck fill an over-wide number with asterisks. That is right for file records, but a diagnostic that hides the very value it reports is useless. Examples are an error count of 1000 or a keyword repeated 100 times. I don't want to change fortranformat itself, because other output probably depends on exact field widths. I also don't want to hand-pick wider formats at each call, because any fixed width can still overflow. So I am adding a separate messageformat with the same format strings and the same output for values that fit. The only difference is that it writes overflowing numbers in full, with no padding.

Every message-building call moves to it, in this file, in the index-bound check and in the reflection, codeword, histogram, CCP4 and X-PLOR readers. Tests should check that messageformat agrees with fortranformat on every hand-worked record without asterisks. They should also cover overflow cases: wide integers, negatives, minimum digits such as i5.3, and f fields like f14.6 with 1.0e10. The index-bound test should show "1000" in full.